The forward-backward benchmarks exist as two near-identical functions. One takes a thread count but never fills the pairwise table. The other fills the table optionally but is fixed to one thread. Every change to the setup or the timed call has to be made twice, and the two copies can drift apart. Also, no benchmark can run the pairwise table on more than one thread. I want a single benchmark body that takes the thread count and the pairwise choice as arguments. The existing benchmark groups should keep their names and their current configurations.

Today `BM_ForwardBackwardOnUnit` reads K, T, the vector unit and a thread count. It skips with "vector unit not available" when the unit is missing and seeds a `std::mt19937_64` with 1 to build prior, transition matrix and observation likelihoods. It then calls `forwardBackwardInPlace` with a null pairwise pointer and the given thread count. `BM_ForwardBackwardSmallK` repeats the same skip, seeding and buffers, and also keeps an xi buffer. It reads a fourth argument as the pairwise flag, passes `xi.data()` or nullptr depending on it, and hard-codes 1 as the thread count. Apart from the xi buffer and where the thread count comes from, the two bodies match.

The cleanest fix is to keep the richer of the two bodies, the one that already owns the xi buffer and the pairwise branch, and give it the thread count as well. I will name it `BM_ForwardBackwardOnUnit` and make its arguments K, T, unit, threads, pairwise, with pairwise at `state.range(4)`. The call then passes `threads` where the literal 1 was. I considered a shared helper that both functions call, but with a single body the registrations alone say what each group measures. Google Benchmark's `Name()` lets one function back several groups, and `BM_PassesOnThreads` already works that way.

Every registration has to grow a fifth argument. The K-by-unit product gets `{0}` for pairwise, so it still runs without the table, and the extra two-thread AVX-512 case becomes `{128, 10000, 3, 2, 0}`. `BM_PassesOnThreads` also gets `{0}`, which keeps its measurement of the passes side by side as it was. The small-K group becomes a registration of the same function named "BM_ForwardBackwardSmallK". Its ArgNames now include "threads", and the thread axis is `{1}`, so it still runs on one thread only, with the same K, T, unit and pairwise sets and the same process-CPU measurement in microseconds.

The reported names still change a little. The groups without ArgNames get an extra "/0" segment, and the small-K group gets a "threads:1" field. Any script that parses these names by position or compares against stored results will probably need a look. The timing itself should not change. The same inputs are built from the same seed, and passing nullptr for xi when pairwise is 0 is what the old four-result benchmark did.

Some edge cases need checking. Skipping an unavailable unit still happens before any allocation. The xi buffer is now allocated in runs that don't use it. That happens outside the timed loop, but at K 128 and T 100000 it is a large block. I should check its size for the big `BM_PassesOnThreads` cases, since allocating it unused could strain memory. The label should probably still be set from `vectorUnitName(unit)` after the loop, and I need to confirm the surviving body does that. Pairwise with more than one thread is now possible through the arguments, but no registration asks for it yet.

To verify, I will list the benchmarks and check the names and argument counts of all three groups, K 128 two-thread case included. The grid sizes should match what they were. A short run should show no "vector unit not available" errors on a machine that has every unit. The old per-configuration timings should also line up roughly with the new ones, which shows the merge changed no work.